The AI step benchmark reports its results in Spanish. The benchmark names come from the function names, pasoIALlano180 and pasoIAMontana160, and the counters are named things like ciclistas, pasos, us_peor, asign_paso and terminada. The rest of the tooling is moving to English: the stage runner's help, error messages and report words, and the field loader's errors. So the benchmark output now stands out as the one part that English-speaking readers and anyone comparing results have to translate. The benchmark names and counter names should be plain English, and the measurements should not change.

Today pasoIA fills state.counters under Spanish keys. These are the rider count, the step count, mean, p99.9 and worst wall time in microseconds, the index of the worst step by CPU time, the CPU p99.9 and worst, the allocations per run and per counted step, the steps that allocated at all, the bytes allocated, and a 0/1 flag for whether the stage finished. The two benchmarks are registered with BENCHMARK on the bare function names. That means Google Benchmark prints pasoIALlano180 and pasoIAMontana160, followed by /iterations:3/manual_time, as the row labels. The counters and labels are the only user-facing text here, and they are exactly what ends up in console output and JSON dumps.

I rename only the keys. Every value expression stays the same: the totalUs/pasos guard, the percentil calls, the peor == cpu.end() fallbacks, and the division by iteraciones and pasosContados. The new names are riders, steps, us_mean, us_p999, us_worst, worst_step, cpu_p999, cpu_worst, allocs, allocs_step, steps_alloc, bytes_alloc and finished. us_p999 and cpu_p999 were already language-neutral, so they keep their names. finished matches the word the stage runner now uses in its JSON report ("finished":true), so a reader can line the two up.

For the labels, I could rename the C++ functions, but the file is internally Spanish throughout (pasoIA, CARRERAS, muro, peor). Renaming the functions would touch code identity without any need. Google Benchmark's ->Name() sets the displayed name and leaves the functions alone. I use it with a grouped scheme, ai_step/flat_180km and ai_step/mountain_160km, so filters like --benchmark_filter=ai_step/ select both. The 180 and 160 come from the existing function names, since each wraps pasoIA with its profile and length. The chain is getting long, so I split it one call per line. UseManualTime, Iterations(CARRERAS) and the millisecond unit stay as they are.

Anything downstream that parses the old counter or benchmark names breaks, such as scripts, baselines or docs that quote benchmark output. Those still need a look and should move to the new names together with this. Nothing computed changes, so a check only needs to confirm two things: a run lists the two new benchmark names, and its counters appear under the English keys with the same values as before.